Scenario files can only drive the unit itself: buttons, events, CAN frames, screenshots and exit. There is no way to script what happens on the boat around it, so tests of how the unit reacts to the installation cannot be written as scenarios. I want scenario lines that throw a switch on a SENB module, push one for a time, set a tank level, set a voltage, inject a fault on a PWRB output, and power a module off, on, or make it ignore or obey. Numbers in the file should be 1-based like the labels on the boat. Every mistake should name the file, the line and the allowed range.

Today the parser knows the actions press, release, event, can, screenshot, exit and expect. Any other word after the time is an unknown action, and the message lists those seven. The action struct holds a kind, a small `value`, a CAN frame and a file name, and none of that can describe a change to the installation. The runner can now attach a simulated installation, so scenarios need a way to act on it. Without that, the installation can only be exercised by hand.

I am grouping all the boat verbs under one new kind, `action_kind::plant`. A `plant_action` carries a `plant_verb` and the fields those verbs need: module, channel, state, code, on, held_ms and amount. The alternative the code suggests is one kind per verb squeezed into `value`. That does not fit here: a fault alone needs four numbers, and tanks and volts need decimals. Keeping the plant detail in its own struct also leaves the existing kinds alone. The runner then has a single place to hand plant actions to the installation, and it can reject them when no installation is attached.

The text uses the numbering people see on the boat, and the action stores indices from zero. So "switch SENB3 10 on" becomes module 2, channel 9. For "module", SENB1 to SENB4 map to 0 to 3 and PWRB1 to PWRB8 map to 4 to 11. That gives PWRB1 as 4, SENB4 as 3 and PWRB2 as 5. "module ... off" and "on" set `module_power`. "ignore" and "obey" set `module_obey`, with ignore stored as on = false. Only power modules accept ignore or obey. A SENB module with "ignore" reports "expected on or off after 'SENB1'".

Each field gets its own range check, and each check names what it expects. Switch and push only accept SENB1 to SENB3, not SENB4. Channels are 1 to 10. The push time is 1 to 3600000 ms, so 0 is refused. Tanks are 1 to 4, and the message spells out fuel 1, fuel 2, water 1, water 2. Levels are decimals up to 125 percent, and volts are decimals up to 65.535. Decimals take no sign and at most one point, so "-1" and "1.2.3" are refused, and "125.5" is refused as over 125. For fault, the module is PWRB1 to PWRB8, the output is 1 to 7, the state is 0 to 3 and the code is 0 to 15. Extra words at the end of a line give "unexpected 'now' at the end of the line".

The other change is the wording of the two messages that list valid actions. They now end "exit, expect, or switch, push, tank, volts, fault, module", and the existing bad-line cases have to follow. The header comment on the action grammar should describe the new lines too. Elsewhere the runner has to refuse plant lines and "expect output" when no installation is given. That belongs in the argument tests, not in this parser test.

In this file, one test reads a script with every verb and checks the kind and each stored field. It checks the shift to 0-based numbers, both decimals exactly, the largest fault values PWRB8, 7, 3 and 15, and all three module forms. The table of bad lines gains one entry per range and per word type, each with its whole message, so any drift in wording fails the test. The "SENB4 channel" message for volts has no case here yet.